The generated-texture tests and their shared helpers have grown heavier than what they check is worth. The light-map shading test couples the texture tests to the level layout and to uv sampling over model triangles. It also needs a barycentric point-in-triangle helper, per-corner texture coordinates and a texel lookup that nothing else uses. The material-colour test builds a table of cases and predicates around sampled rectangles. I want these tests cut back to a small, clear check that the red book cover still reads as red and the sink steel as a light, nearly colourless grey. The DDS size and format checks stay as they are.

Today the colour test averages a texture over a rectangle given in texture coordinates. It steps u and v by 1/128 and reads each point through `Texture::at`, which maps the coordinate to a texel. The test runs four cases through a table of file names, rectangle corners and `std::function` predicates: the red book, two wood textures checked for brownness, and the sink steel. The shading test goes further. For a point it finds the upward-facing floor or counter triangle beneath it using `generated::above`, blends the triangle's stored uvs with the barycentric weights, and reads the green channel of the light map there. It then compares spots placed from `level::table1`, `level::bookPile1` and `level::counterTops` against fixed margins. That is the only reason this file includes the level layout and the only reason `Triangle` keeps uvs at all.

The problem is that most of this machinery serves a single fragile test. Its margins depend on where the solids happen to stand and on the sun's direction. I am dropping it rather than rewriting it around some other sampler, because any version still has to map world points to light-map texels, and that brings the whole apparatus back. For the same reason I am dropping the two wood cases and keeping the two materials whose look is clearest: a red cover, where red is more than twice the other channels, and steel, which is light and nearly colourless.

With only those two cases left, the rectangle mean can be much simpler. The book case averaged over u from 0 to 0.6 and the full height, and the steel case over the whole texture. So every rectangle the test used covered the full height, and a mean over the columns left of u covers the same ground. I walk the decoded `pixels` directly. A pixel counts when `i % width < u * width`, and dividing by the count gives the mean. Since the pixels are stored row after row, the column is just the index modulo the width, and no row index is needed. With u of 1.0 every column qualifies. A u of 0 would divide by zero, but no call passes that. Reading the texels directly also means the mean no longer depends on the 1/128 step lining up with the texture's width.

With the shading test gone, the shared helper can shrink too. `Triangle` no longer needs its `uv` array, and `triangles` stops copying uvs. `above` has only `topsAt` left as a caller, so its barycentric arithmetic moves inline there, and the height is interpolated from the corner heights directly. `Texture::at` has no callers left. `colour565` is only used inside `texture()`, so it becomes a local lambda. That lambda can drop the mask on the top field, because the packed value is built from two bytes and shifting it right by 11 already leaves at most five bits. The level layout include also goes from this file.

I will also tidy the model import test in the same spirit. It can use `std::as_bytes(std::span(...))` inline instead of a private `bytesOf` helper. It can fold the position and normal checks into one comparison, and check the largest index against the four vertices of the quad.

The remaining test should pin down three things: the book cover's red is more than twice its strongest other channel, the steel's green is above 0.5, and the spread between the steel's largest and smallest channels stays under 0.05. I keep the three as separate expectations so that a failure names the property that broke. The size and format test stays untouched.